The test for a completed refresh pass also checks the load-time panel, the wait limit and the return to idle. Those belong to the wait-tick tests, so a change in wait handling breaks an unrelated test. This test should pin only what the completed exit itself does.

Today the completed-exit test runs a pass over an empty table and asserts many things: RunPass returns PassExit::Completed, no requests are made, the LoadTime panel reads "読込み時間: 0秒", WaitLimit is 5, the phase is Idle, loadTicker is disabled, and tableSurface gained ops. The load time, the wait and the phase's end are really the wait-tick side of polling. Keeping them here ties the pass test to that behaviour, which probably already has, or is getting, its own tests. I'll keep the Completed return, the stopped loadTicker and the drawing check. I'll rename the test to say it stops the load ticker, ranks and draws. I'll also extend the comment to point readers to the wait-tick tests for the rest.

The empty-requests assertion goes too, since an empty table asks nothing anyway. I still need to confirm that the wait-tick tests cover the load-time text, WaitLimit and the Idle phase, so nothing is left unpinned.